Several source files no longer follow the project's formatting rules, and the status-window code is one of them. Some lines run past the column limit. Others have been wrapped by hand in ways the formatter would not produce. Bring the code back to the formatter's output so that running the formatter produces no changes, and so that later reviews show only real edits. Behaviour must not change.

In the status form, the `kControls` entry for `kLblStatus` inside `kFraStatus` sits on one line that runs past the column limit. The entry two above it is already split so the parent id goes on one line and the braced `ControlDef` on the next. `ShowCounter(int done, int total, int percent)` does the reverse: it spreads the `std::string("(")...append(")")` chain over one line per `append` call, though the whole chain fits on one line after the `SetText(Control(kLblStatus),` break. Both look like the formatter was not run after editing. I will match its output rather than pick my own wrapping. Then the result is stable, and the next formatter pass will not reflow these lines again.

The same pass reaches the other files. It collapses short `case` bodies and hand-split calls and conditions in the group-box code. It rewraps long lines and expands the one-line `Enabled` body in the test driver, and it realigns trailing comments in a header. None of this changes tokens. The check I need is that the build still compiles and behaves as before, and that a second formatter run leaves every file unchanged.